A second launch of the app currently runs the single-instance check only after the desktop backend is up, so it needs a display and starts the toolkit just to hand over and exit. When the instance folder or lock can't be used, the app runs unguarded. A later launch should hand over without touching the toolkit, and a missing guard should fail the build with a clear message.

Today the plug-in does everything in setup(), which build_app calls after the runtime exists. It reads the context through app_context(app). It claims the instance in platform::instance_folder(). A later launch calls hand_over and ends with exit code 0. A running instance spawns a thread around serve_handovers. Whenever the identifier is empty or the folder or claim fails, it quietly returns proceed, so the program runs unguarded. The backend has already started before any of this, so even a launch that will only hand over and quit needs a display and brings up the toolkit.

I'm adding a prepare(const AppContext&) stage that build_app runs before the backend. The claim moves there and goes into the "instance" folder under the app data dir. Every failure becomes an error that fails the build. setup() keeps only starting the service thread from the stored listener. Cleanup at exit stops the service and removes the socket file. Tests should pin down three things: a later launch exits 0 without any backend, an empty identifier fails the build, and the socket file is gone after exit.